The memory-limit check adds up every chunk of every series every 1024 cycles, even when usage is far below the limit (1 GiB by default). That repeated full walk is wasted work. It should run only when the limit could actually be reached, and a new limit should take effect at once.

Right now keepWithinMemoryLimit counts cycles in an int and calls memoryBytes every 1024th cycle. memoryBytes walks every chunk, and it does so even when the limit is 0. Far below the limit, nearly all of those walks find nothing to do. I want to turn the counter into a countdown of cycles until the next check, stored as a std::ptrdiff_t so large gaps fit. After a check that finds room, the gap is the room left divided by 128 bytes, the most one cycle can add when no point is stored compactly, and never less than 1024. After a trim it is 1024. That keeps the limit just as tight near the edge while checking far less often away from it. A limit of 0 now returns before any counting or walking.

Because the gap can get very long, setMemoryLimit has to reset the countdown to 0. Otherwise a lowered limit, or a switch from 0 to a real limit, could wait a long time before anything happens. Tests should check three things. With usage far below the limit, memoryBytes is not called again until the computed number of cycles has passed. Lowering the limit trims on the very next cycle. A limit of 0 never walks the chunks.